Several grid drag tests each write out the same mouse sequence by hand: press at a start point, move toward a target in a few even steps while pumping messages after each, then release. The copies have drifted. One does not move the pointer to the start point before pressing, and another computes its vertical position differently. I want every drag in these tests to go through one shared sequence, with the step count chosen per test and an option to leave the button held, so the drags behave consistently and new tests can reuse them.

Right now four test bodies each do their own drag. DragInQuickCustomization presses at QuickEntryPoint(P, 0), makes three interpolated moves toward QuickEntryLowerPoint(P, 1) with ProcessMessages after each, and releases. DragFromTheCustomizationForm and DragAHeaderOntoTheCustomizationForm do the same with four steps, but they first move the pointer to From before pressing. HoldAHeaderAtTheRightEdge also moves to From and presses, then makes four moves. It interpolates only X and passes To.Y directly, and it never releases, because the test goes on to advance the manual clock while the header is held against the edge.

The problem is the duplication and the small differences between copies. The quick-customization drag is the only one that presses without first moving to From, so the press lands wherever the pointer was last. That probably works only because the popup or the earlier check happened to leave the pointer somewhere harmless. Each new drag scenario would be another copy that can drift the same way.

I'll pull the sequence into one free helper placed just before CheckInQuickCustomization. It takes From, To, a step count and a Release flag that defaults to true. It always moves to From before pressing, then pumps messages, then makes the interpolated moves with a pump after each. If Release is set it releases at To and pumps once more. Keeping the step count as a parameter preserves three steps for the popup drag and four for the others. I could hard-code one count for all, but the existing tests were tuned per scenario, and changing how many intermediate moves they make is a separate question. Using a flag instead of a second helper for the hold case keeps one copy of the press-and-move logic, which is the point of the change.

There are two behaviour details to check. First, the quick-customization drag now gets a MouseMove to From before the press. That is the intended consistency fix, but that test has to be rerun to confirm the popup still starts its drag the same way. Second, the right-edge test now interpolates Y as well as X. Both From and To there use (R.Top + R.Bottom) / 2 as the client Y and go through the same Site()->ClientToScreen, so their screen Y values are equal and the interpolated Y is exactly To.Y at every step. Its moves stay the same. The integer arithmetic (To − From) * Step / Steps is unchanged from the inline copies, and the last step still lands exactly on To.

Nothing else has to change in the callers. Three of them keep their local From and To constants because they build them from view info, and DragInQuickCustomization passes its points straight through. The hold test's clock loop after the call stays as it is. It depends on the button still being down, and passing false for Release keeps it down. Other files that do hand-written drags might benefit from the same helper, but that needs a separate look.

The existing tests are the check. The quick-customization reorder, the drag from the customization form onto a header, the header dropped onto the form, and the held header auto-scrolling at the right edge should all produce the same results as before. The quick-customization one matters most, since it is the only path whose event sequence actually changes.